Script writers built from the shared model-and-generator template return the generator's lines untouched, so blank lines stay even when the script context's NullLine says to drop them. The alias, sequence, type and trigger writers each repeat the same load-and-generate code by hand only to strip those blanks. Every kind should honour NullLine the same way.

Today ModelScriptWriter in the header sets the model's id, marks it not new, loads it, and returns Generator().CreateScript(model, request.context) as is. The hand-written writers for alias, sequence and type do the same steps, the trigger one doing all but marking it not new, and then call RemoveBlankLines(lines, request.context.nullLine). So the template lacks that one step, which is why those kinds never use it. I'll add the blank-line removal inside the template, which means including db/sharedfuncs.h in the header, probably where RemoveBlankLines is declared. Then I'll register those four kinds with ModelScriptWriter<Model, Generator>() and delete their copies.

The view writer keeps its own function for now. One difference needs a look: the trigger writer never set isNew = false, and the template does, so I need to confirm TzoTriggerModel::Load behaves the same. A test should check that a template-based writer drops blank lines when nullLine asks for it, and that alias, sequence, type and trigger scripts match their previous output.